The cheque logic is meant to be window-free. It is moving into a core layer, yet it still decides the payment list's cell colours with QColor. The colour choice should live with the other window-side grid helpers. The cheque rules should not depend on GUI types.

The cheque logic header documents itself as what the windows decide without a window. It still includes QColor, and it declares CsekkCellaSzin and CsekkCellaSzinek, which turn a slip's paid flag and due date into a font and background colour. Those colour rules are as follows. A selected row keeps the grid's own colours. An unpaid slip due before today gets dark red text, plus a light pink background unless the column is the marked one. A paid slip gets light green, except in the marked column. These are presentation rules. Keeping them blocks the logic from being compiled as a non-GUI core unit. The same drive removes QColor from the query model and swaps QComboBox filling for a plain SqlOszlop list.

I move the function and struct verbatim into this grid helper file. It already formats dates with TaroltDatum and NullStr, so the behaviour stays identical. I also repoint the include to core/csekklogika.h. The struct declaration has to go into this file's header along with QColor, which probably still needs a look. A test should pin down the cases: selected row, overdue unpaid, unpaid due exactly today, paid, and the marked-column exclusions.